The tracking panel's listings show up in fixed-size memos that don't fit the window. Memo1 (raw-material lot and medication lot traces) is pinned at one geometry, and Memo2 (homeopathic matrices) at another. Their close button is placed at offsets that differ from listing to listing. Memo2 has no close button at all and can only be hidden from the pop-up menu. None of these listings can be printed or saved.

The listings should fill their panel, with a bar under the text holding Imprimir, Salvar and Fechar buttons. The buttons should not cover any text, and the bar should go away when the listing closes.

Today `Lista_Lote_Materia_Prima` and `Lista_Lote_Medicamento` each hard-code `Memo1->setGeometry(8, 8, 867, 537)` and then go through `mostraMemo1`. That helper clears the memo, shows it, raises it, sets the joined text and moves the cursor to the start. After that, each caller moves `BitBtn23` by hand, one to `width()-100` and the other to `width()-130`, both at `height()-39`. The button sits on top of the memo, so it can hide the last lines. `HomeopMatrizesHomeopticas1Click` repeats the same show/clear/setPlainText sequence for Memo2 at `(30, 9, 829, 554)` and gives it no button. The geometry and button handling is spread across three places and is inconsistent.

Other files define a reusable `PainelListagem`. It takes a memo, an existing close button and a printer provider. It lays the memo over the whole parent width and leaves a fixed-height bar at the bottom for Imprimir, Salvar and Fechar. It re-lays out when the parent is resized. It hides the bar when the memo is hidden or moved somewhere else for another use. I wire one instance to Memo1 with `BitBtn23`, and a second to Memo2 with a new `FecharMemo2`. I create `FecharMemo2` with the same `cria<QPushButton>` helper, parented to Memo2's parent widget, and connect it to `Ocultarmatrizeshomeopticas1Click`. That way the button does exactly what the pop-up entry does, and I don't add a second hide path. Both instances use the panel's `impressora` member, which the header declares.

Adding the bar to the existing functions in place would copy the bar code three times and would not handle resizing. A shared class also keeps the print and save titles in one place. It needs a title for each listing, so the `tracking::` functions change to return a `Listagem` carrying `titulo` and `linhas`. `Lista_Lote_Medicamento` still returns an optional, and on empty it puts focus back on Edit13 before anything is hidden. The call sites become a single `mostra(l.titulo, l.linhas)`, and `mostraMemo1` goes away along with the `QTextCursor` include, because the class handles cursor placement. `BitBtn23Click` and `FecharMemo1Click` still need a look to confirm that hiding the memo hides the bar, which the event filter should cover.

The three close buttons share styling, so I loop `botaoFechar` over them and add `font-size: 15px`. That matches the navy bar buttons the class creates, and all buttons get a fixed size of 110×30 in the bar layout. The old `resize(90, 30)` in `botaoFechar` becomes irrelevant for buttons managed by the layout. I keep it because FecharMemo1 is not in a bar.

There are edge cases. Memo1 is reused for other purposes, such as prescriber warnings and corrections, where it is placed at a different geometry. The filter hides the bar in that case, so the Fechar button must not be left hanging. The memo should get focus so the keys scroll at once. File names made from titles must drop characters Windows refuses, and the class does that.

The tests should replace the pixel assertions with a helper. It should check that the memo is at (0,0) with the panel's width, that the bar starts right at the memo's bottom and ends at the panel's bottom, and that every button is visible, inside the panel and not overlapping the memo. After clicking `BitBtn23`, the memo, the button and the bar should all be hidden. Printing and saving should be exercised through a modal fixture and a temporary directory, checking the output text in order.